The About dialog still assigns legacy numeric control ids to its OK and Help buttons, which nothing should need any more. Its Help action passes the readme path to the shell as a plain std::string conversion. That can mangle a path with non-ASCII characters. The Help button should open the readme at any path, and the dialog should stop depending on the old id scheme.

Right now CAboutDlg calls setControlId on m_ok with IDOK and on m_help with IDC_ABOUT_HELP, so it has to pull in ControlIds.h and ControlLookup.h. The other message boxes (CPlomSaved, CTROKCancel, MessageLayout) and the wizard pages are dropping those ids together with it. The buttons are already wired with Qt connect calls, so the ids look like leftover lookup plumbing. I'm removing the calls and both includes. I should grep for any remaining lookup of IDC_ABOUT_HELP, for example in tests or automation, and fix it.

onHelp sends m_readmePath.toStdString() to platform::shell().open. toStdString produces UTF-8, which may not be the encoding the platform layer expects for file names. The app is also switching the application path for updateRegistration to qtToFileName from TextBoundary.h, so I'll use that same helper here instead of writing a one-off conversion. A test should open About with a readme path containing non-ASCII characters, press Help, and check that the shell receives the path intact and the dialog closes with reject.